The map-cell drawing code still uses names that do not fit the project's conventions. The cell painter has an unclear prefix (sgDrawCell), and the shared colour constants (SideColors, FrontierColor) are spelled neither with the constant prefix nor in the British spelling ("colour") that the rest of the code uses. The painter's comment also promises a fixed 15 x 15 icon size. We want these public names to read consistently everywhere they are used: the window, the legend, the tests and the benchmark. Drawing must not change.

Today the grid's cells are drawn by sgDrawCell. It takes a QPainter, the cell rect, the CellInputs and the MapIcons. It colours walls and doors from the SideColors table and draws the explore assistant's dot and outline in FrontierColor. The names are inconsistent. The prefix is unclear, and the other constants and helpers in the codebase use a k prefix and British "colour" spelling. The header comment also says icons are always 15 x 15 and may reach beyond a smaller cell. That no longer describes things: the icons come from the MapIcons owner, already scaled to the cell size.

I will rename the function to PaintMapCell, and the constants to kSideColours and kFrontierColour, in both the header declaration and the definitions. I will rewrite the comment to say the icons are scaled by their owner. I will not keep the old names as aliases, because that would leave two spellings alive. Every caller has to move with the rename: the legend picture builder, the map-grid tests, the explore-assistant tests, the grid-change test and the benchmark's level painting. The window header has moved to app/window/mainwindow.h, and pagecontrol to app/parts/pagecontrol.h, so test includes need updating too. In this test file the new include sits after webengine_setup to keep the include list sorted.

Behaviour must stay identical, and the existing tests already pin that down. Per side code, the drawn door colour has to equal the table entry. The legend cells and the described pixels must still match. The frontier colour must differ from every door colour and from the other colours the grid uses.